The real-zenity test for the Linux dialogs is thin and fragile. It starts Xvfb on the fixed display ":87" and waits one second, hoping the server is up by then. Two runs side by side can collide on that display, and a slow start makes the test flaky. It also only proves that an unanswered dialog reads as cancelled. Nothing shows that a real zenity dialog, answered by a user, hands back the right path. I want the real-zenity tests to run reliably in parallel and to cover a save dialog the user accepts.

Today RealZenityUnderXvfb forks Xvfb on ":87" and sleeps a second. It then puts a wrapper named zenity ahead of the real one on PATH, which runs the real program under `timeout 2`. It points DISPLAY at ":87", checks that an open dialog yields std::nullopt, and finally kills the server. This has two weaknesses. The display number is fixed, so a second test binary or CI job on the same machine fights over it. The one-second sleep is a guess: if Xvfb is slower, zenity finds no display, and the test passes or fails for the wrong reason.

For the display, I'll let Xvfb choose its own number with -displayfd and read it from a pipe. Xvfb writes the number only once it accepts clients, so reading it doubles as the readiness signal. I'll poll with a 10-second limit so a broken server can't hang the test. Per its own contract, Xvfb writes the number again on every reset, and a write to a closed pipe kills it. So I'll pass -noreset and keep the read end open for the server's lifetime, closing it only in the destructor after SIGTERM and waitpid. Stdout and stderr go to /dev/null to keep test output clean. I'll wrap all of this in a VirtualDisplay RAII class so a failing ASSERT can't leak a server. An empty name() means the server didn't start. That becomes an assertion failure, not a skip, because zenity and Xvfb are installed at that point.

For the accepted-dialog case, I need something that presses a key. xdotool sending Return in a loop every 0.2 seconds acts like a patient user: whichever press first reaches the mapped dialog accepts it. The loop runs under /bin/sh in its own process group. Killing the group's negative pid then takes down the shell and any xdotool child at once, and setpgid runs on both sides of the fork to avoid a race. I'll hold it in a ReturnPresser object, also RAII.

The shared setup moves into a RealZenity fixture derived from Dialogs. Its use_real_zenity(seconds) finds the real zenity, writes the timeout wrapper, and sets PATH, DISPLAY and GSETTINGS_BACKEND=memory. There is no session bus under Xvfb, and the memory backend means GTK keeps settings in memory instead of showing a warning. The save test gets a 10-second timeout instead of 2 so the presser has time to act. A small installed() helper builds a `command -v` chain for the skip checks, so each test names exactly what it needs. The save test also needs xdotool.

Edge cases: the keypress may land before the window maps. The loop just tries again. If no press ever lands, timeout ends zenity, and the expectation fails visibly rather than hanging. The save dialog needs an existing folder, so I'll create "pictures" under the fixture's folder first. The new includes are fcntl.h for open and poll.h for poll.

The tests should pin down two things. First, an unanswered real dialog still returns std::nullopt. Second, a save dialog opened with a folder and a default name, accepted with Return, returns exactly that folder plus "/answer.png". Together they check that the arguments we pass to zenity really set both the starting folder and the filename, and that its answer is read back correctly.